Two EEPROM write paths carry identical copies of the same helpers: the bytes-to-words conversion for the three configuration images, and the routine that marks the stored configuration as valid and dates it. One path writes Block2Image and the other writes Block2ImageCopy, but otherwise they call the image writer the same way. The copies can drift apart, and a fix made in one place is easy to miss in the other. The shared behaviour should live in one place, and both paths should write and record exactly as they do today.

Right now this file has its own `Words` helper, which turns a byte count into a count of 32-bit words. It returns 0 when the byte count is not positive. `WriteImages` calls `WriteConfigurationImages` with Block0Image, Block1Image and Block2Image, each paired with `Words` of its size field. The file also has a local `RecordStoredConfiguration`. It sets `EepromConfigValid` to 1, clears `EepromConfigInvalid`, and copies the date and time fields of `now` into the Config* fields. The other write path has the same `Words` and the same `RecordStoredConfiguration`. The only difference in its call to the image writer is that it passes Block2ImageCopy. That duplication is the whole problem.

I'll move both helpers next to `WriteConfigurationImages`. One is a wrapper that takes only the block2 vector, because the choice of block2 is the one real difference between the callers. The sizes and the other two blocks come from the console's state. The other is `RecordStoredConfiguration`, declared in the header. That header then needs the DateTime include for `LocalDateTime`. I considered making the wrapper take a flag for which block2 to use. Passing the vector by const reference is simpler, though, and it matches what each caller already knows. The word conversion moves into an anonymous namespace as `WordsOf`, with the same truncating division and the same guard for non-positive sizes.

Each caller's remaining calls to `RecordStoredConfiguration` probably resolve to the shared declaration unchanged, but that still needs a look. A test should pin down a few things. This path writes Block2Image and the other writes Block2ImageCopy. A zero or negative size still gives zero words. A successful write still sets the valid flag and the timestamp from `now`.